The layer factory hands back bare pointers today: create_layer, make_layer, the make function in each registered layer kind, and make_blend. Each caller has to remember to delete what it gets, and must also stop a layer's thread before that layer goes away. Callers already do this by hand in different ways. Tests wrap results in std::unique_ptr<Layer>, and the player's pending list takes ownership on its own. I want the factory's results to carry their ownership and the right teardown in their type, so a dropped or refused layer or blend cannot leak and cannot be freed the wrong way.

At present create_layer, make_builtin, open_clip and open_png all allocate with new and return Layer*. The failure paths delete by hand: open_clip after open fails, open_png after "PNG open failed", and the PNG branch of make_builtin. make_blend returns a raw LayerBlend* that Player passes to set_blend. Ownership is therefore only a convention, written in the header comment. Tests wrap the result in std::unique_ptr<Layer>, which deletes the layer but does nothing about stopping its thread first.

I will return LayerPtr from every factory entry point, including the std::function signature in LayerKind::make so that registered kinds follow the same rule. LayerPtr is the layer owner from layer.h, which stops the thread before it deletes. A plain unique_ptr<Layer> would be simpler, but it repeats the mistake the tests make today. Inside the factory I will hold concrete layers in std::unique_ptr<VideoLayer> or std::unique_ptr<PngLayer> while they open, and release them into a LayerPtr only on success. The early returns then free the object without an explicit delete. make_blend can return std::unique_ptr<LayerBlend>, because a blend has no thread. The header comment should say what LayerPtr guarantees.

Other code has to follow. In Player::prepare, make_layer's result is moved into pending_. The blend is moved into set_blend, which probably needs an overload taking a unique_ptr, and that needs checking. Every registered kind, and any caller outside these files, has to be updated too. Tests should pin down that make_layer and create_layer still return null with the same logged lines or err text on refusal, and that a layer held by LayerPtr can be dropped without an explicit close.